Several test suites each carry their own copy of a helper that lists every file below a folder as sorted relative paths, and the copies have drifted: some include system files, others do not. The suites should share one definition, so that all of them compare folder contents the same way.

Today four copies of filesBelow exist. There is a free function in this CLI import test, another in the watch CLI test, and static members on ImportFixture and WatchFixture. Each walks the folder with QDirIterator over subdirectories, turns each hit into a path relative to the folder, and sorts the list. The free copies filter on QDir::Files | QDir::Hidden. The fixture copies also add QDir::System. A test's result can therefore depend on which copy it picks up, and a fix to one copy would not reach the others.

I'll move the helper into one shared test header, filesbelow.h, and include it here, in the watch CLI test and in both fixture headers. The shared version still has to settle on one filter, and hidden files must stay included. The local copy here has to go. Otherwise it collides with the shared declaration now that the header is included. Callers such as the staged-folder filer tests switch from ImportFixture::filesBelow to the plain name. The existing expectations on the sorted lists should pass unchanged against the shared helper.